The spelling benchmark allocates a fresh output string for every number. It therefore times a memory allocation alongside the spelling work, unlike the ICU benchmark, which reuses its output between numbers. Callers that spell many numbers need a way to append into one buffer they keep, and the benchmark should compare like with like.

Today `Spell` builds a local `std::string`, reserves 256 bytes, runs the `Speller` into it and returns it. `BM_Spell` calls `SpellInStyle` once per number and gets a new string each time, so every iteration pays for that allocation. The ICU benchmark keeps its buffer across numbers, so the two results are not comparable. Reserving more space inside `Spell` would not help, because the string is still new on every call.

I will move the body of `Spell` into a `SpellInto` that appends to a caller's `out`. `Spell` becomes a thin wrapper that keeps its reserve and its returned value, so its current callers are unaffected. The digit-limit check throws before the `Speller` is built, but a `SpellError` raised later can leave part of the words in `out`, and the header comment has to say so. `SpellInto` appends rather than replaces, so the benchmark clears the buffer before each number. It takes the locale and rule set from `*style.locale` and `*style.rules` instead of calling `SpellInStyle`, and it includes speller.h. A test should check that `SpellInto` into an empty string gives the same text as `Spell`, and that it appends after existing contents.